Exporting every texture from a large archive loads the whole catalogue into memory up front, so memory grows with the archive. If any row's entry runs past the archive's end, the whole export fails, and the good textures are not exported either.

When the disk fills up partway, the user gets no clear message saying the run stopped, how many rows were written and how many were never tried. Importing into ranges that conflict ends with a raw error instead of a proper refusal. Rows left unchanged for a reason are reported with no explanation at all.

All of these should be handled and reported plainly.

Today ExportAllCommand calls LoadCatalogue, which builds the full TextureCatalogue with every name. The rowDone callback then reports a failed row by looking up c.names[row.row]. The catalogue is held for the whole run, and if the load fails because some entry lies past the end of the archive, nothing is exported.

The batch code is being reworked. InRowOrder now keeps a bounded window of results. ExportRow gains cut, diskFull, name and pvrBytes fields, and the export result reports stopped, stopError, notTried and cut. So the command only needs the offsets. Entries are read one at a time during the export itself.

For the export I will call RecoverArchive first, then fill only c.offsets from LoadIndex. This keeps memory flat and lets rows that are whole go through even when others are truncated. I could keep LoadCatalogue and catch its failure, but that still holds every name and still gives up on the entire archive.

Because c.names is now empty, the failure message has to use row.name. That name is empty when the header itself is not there, so in that case I print only the row number, without the quoted name.

The summary needs new parts, built into a counts string:
- written and failed, as before;
- a note when r.cut is above zero, saying those rows were cut short by the archive's end and their index lines need mending;
- "N not tried", but only when the run stopped and notTried is above zero.

Before the summary, a stopped run prints a "Stopped: there is no space left" line to stderr. It includes the stop error, the written count and the untried count, and asks the user to free space and export again. The exit code becomes kExitError whenever the run stopped, in addition to the existing conditions on failures and the table error. Disk-full must not look like success.

For import, ImportAll can now throw RangesConflict. The copies command turns that into Refused alongside this change, and I will do the same here so the user sees a refusal rather than an unhandled exception. I also add copies.h, where that type probably lives.

In the loop over the rows, an Unchanged row that carries a reason now prints an "unchanged:" line with the row, name, file and reason. Unchanged rows without a reason stay silent, as before. Imported and Failed rows keep their existing handling.

The mod-pack diff command gets matching stop and table-error reporting alongside this change. Its callback still uses changed.names, because it loads a full catalogue.

Tests should cover:
- an archive with one entry past the end: the other rows are exported, the summary shows the cut count, and the exit status is an error;
- a failed row whose header is missing: it prints without a quoted name;
- a simulated full disk: the "Stopped" message appears, "not tried" appears in the summary, and the exit is nonzero;
- an import with conflicting ranges: it ends as a refusal, not a crash;
- an unchanged row with a reason: it prints its reason line.